In the damage settings window, the widgets overlap each other. Each damage bar is a row of 16 segments placed 8 pixels apart, but each segment is 10 pixels wide, so every segment covers the right edge of the one before it. The footnote labels are one pixel too wide or too tall and run into the Save button, the "Default Settings" button and the next footnote. In the layout with the Second Quest footnote, the "Default Settings" caption does not fit its button. The window should lay out with nothing overlapping and every caption fully readable.

Each bar row in buildRows places 16 ImageBox segments at x = 144 + 8*j, each 10 pixels wide and 19 high, and sets each one's picture from segmentPicture. Because the step is 8 and the width is 10, segment j+1 covers columns 8–9 of segment j. Which segment is drawn on top depends on stacking order, and the covered edges could catch clicks or hover meant for the neighbour. This is a real overlap of widgets, not just a visual effect.

I don't want to change the 8-pixel pitch, because that would change the bar's total width and its alignment with the other rows. Widening the step to 10 would also make the bar wider than the space allowed for it. My plan is to keep the pitch and narrow each segment to 8 pixels. I'll shift its left edge by 2 so it starts at 144 + 8*j + 2. To match, segmentPicture crops the pixmap to columns 2–9 at full height, so each segment shows exactly the strip it now occupies. One side effect: the first 2 columns of the bar area are now empty. The last segment now ends at x = 144 + 8*15 + 2 + 8 = 274, where the old layout ended. The crop assumes every segment picture is at least 10 pixels wide. I should check the bar image files to confirm that, because a narrower image would be cropped short without any warning.

The footnotes have the same kind of one-pixel overlap. lspike and lacid are 33 pixels tall starting at y = 384 and y = 312. I'll make them 32 tall, so they end where the next button row begins (416, and 344 for lacid). lacid also spans x 24–193, which runs into Save at 192, so its width becomes 168. l2q ends at 161, which runs into Default Settings at 160, so its width becomes 136. Default Settings is currently 89 wide, which is too narrow for its caption. I'll widen it to 97, which makes it end at 257, and move Cancel to start at 261 with width 52. That keeps Cancel's right edge at 313, level with Save.

A test should build both layouts and check that no two sibling widgets' geometries intersect. It should also confirm that every segment pixmap is 8 by 19, that the segments tile with no gaps, and that the fontMetrics width of each button caption fits inside its button.